In the GPS data window, the satellite table uses fixed column widths: 64 pixels for the row names and 60 for each satellite. Longer row names and satellite status texts get cut off, and it gets worse when window scaling enlarges the font. Columns should be as wide as their longest text in the table's current font, including the extra columns added when many satellites are present. Also, after switching to another ZEL, the aux receivers should be read as NMEA until that unit announces its protocols. The window should not repaint every second just because ZEL repeats unchanged protocol settings.

Today BuildControls gives primarySvData a default section size of 60 and sets column 0 to 64. Those are pixel counts picked for one font. Display grows the column count to hold every satellite of the record, with at least kDesignColumns columns. The row names in kGridRows, the status strings from Sv_status_text and angles such as "354.0" all scale with the table's font, but the columns do not, so text gets clipped. I want one routine, FitColumns, that measures text with QFontMetrics on the table's font. For the satellite columns it takes the widest of a sample angle "000.0" and every status text for codes 0 through 13. For column 0 it takes the widest row name. It adds padding based on averageCharWidth so the gap scales too.

The font can change after construction when the window is rescaled, so measuring once in BuildControls is not enough. I call FitColumns at the end of BuildControls and again in Display right after setColumnCount. To keep that cheap, it remembers the font it last fitted to in a new _gridFont member and returns early when the font is the same. One trap: when the font is unchanged but the column count grows, the early return skips the loop over columns. That is why I also set the horizontal header's defaultSectionSize to the satellite width, so new columns come in at the fitted width without a refit. Column 0 always gets the row-name width, and the loop starts at column 1. A simpler choice would be resizeColumnsToContents, but that would size columns to whatever text happens to be in them at the moment, so widths would jump as statuses change. Measuring the longest possible text keeps the widths stable.

MessageReceived currently overwrites _auxProtocol and sets _redisplay on every message 39. ZEL echoes its settings about once a second, so the whole window repaints for nothing. I build the new pair from Aux1_protocol and Aux2_protocol and compare it with the stored one. If they are equal, I still return 1, because the message was handled, but I skip the redisplay. This relies on _auxProtocol being a std::array<unsigned, 2>; I need to check its declaration.

ResetData zeroes every receiver but leaves _auxProtocol alone, so a new ZEL would inherit the last unit's maker protocol. Its station IDs would then be decoded as correction modes and station names. Resetting _auxProtocol to all zeros puts both aux receivers back to NMEA until message 39 arrives. I also update the comment in ResetData to say so. The header needs the FitColumns declaration, the _gridFont member and the QFont include.

For tests, the sixty-satellite case should assert that every row name's advance is less than the width of column 0. It should also assert that every status text for 0 through 13 is narrower than column 60, so the widening through the default section size is covered. A second test should send a message 39 with Aux1 in the maker's protocol and check that the aux tab shows the decoded mode and station. After ResetData and the same aux group, it should check that the plain NMEA mode and the numeric station ID come back.